Every subcommand of sorvel2-tool (info, export, bench, render) checks for --help itself and prints its own usage text, so the same check is repeated in each one. Help for a subcommand should be handled in one place, with the same behaviour for every command and any command added later.

Today RunExport, like RunInfo, RunBench and RunRender, starts by calling WantsHelp on its arguments, printing its file-local kHelp to stdout and returning 0. The usage text sits in an anonymous namespace under the name kHelp, so nothing outside the file can reach it. main then picks the command with a chain of strcmp calls. I want main to own the help path. For that, each command's text has to leave the anonymous namespace and get a distinct name, kExportHelp here, while kOptions stays file-local. The alternative of keeping the check inside each Run function and only sharing a helper still leaves four copies that can drift apart.

In main I replace the strcmp chain with a table that holds each command's name, help text and Run function. The entry for render is built only under SORVEL2_TOOL_RENDER. The message saying this build has no render command is still printed when that macro is not defined. Because help is handled before Run is called, RunExport no longer looks for it. A test should check that "export --help" prints the export usage and exits 0, and that a bad flag still exits with 64.